The zelinstall utility handles "--help" (and "-h") itself, but it doesn't follow the shared convention for long options the other ZEL tools use. It should answer the standard long options the same way as the rest of the suite, so users get consistent behaviour. Plain "-h" must still print the usage text.

Right now main checks argv[1] against "--help" and "-h" with strcmp and prints its own usage block. Nothing else is recognised, so other standard long options fall through to the installer. The project probably has a shared helper for this in support/long_options.h, zel::answer_long_options. I'll call it first with the short-help spelling "-h" and the descriptive name "ZEL installation utility (zelinstall)", and return 0 when it reports it answered. That avoids re-parsing each long option here. I need to check in the helper how "--help" is handled. I'm assuming it answers it, maybe by pointing at "-h", which would make the local "--help" test redundant. So I'll reduce the local check to "-h" only and keep the existing usage text unchanged.

Edge cases are argc of 1, which must still reach the installer, and a long option appearing after argv[1]. Whether that one is caught depends on the helper, so that still needs a look. A test should pin that "--help" exits 0 without running the installer, and that "-h" still prints the "Usage: zelinstall" text.